Verifying search candidates reads each document's compressed frame straight from the shard's memory mapping. On virtual machines, the first touch of each mapped page costs several times what copying it would, which slows searches. Single-threaded verification should get the frame bytes another way, with errors and damage reported exactly as they are today.

Right now `verify_meta` calls `content_view(docid, scratch)` on the shard, and the frame is decoded out of the mapped CONTENT section. The search already holds one `ShardDescriptor` per shard in `files`. The shard header now lets `content_view` take such a descriptor: the frame is copied through it into the page buffer, and reading falls back to the mapping if the copy fails or does not decode. So I need `verify_meta` to accept an optional descriptor and pass it on. It defaults to null, so other callers keep reading through the mapping.

A descriptor serves only one thread. When candidates reach `kParallelVerifyMin` and `parallel::for_each` runs, I pass nullptr. Below that threshold the calling thread verifies every candidate, so it can use `&files[shard]`. That only holds if `shard < files.size()`, so I keep that check. Tests should show that results and failures are identical with and without the descriptor, in both the parallel and single-thread paths.